An SDO block transfer can hang forever when the node keeps answering every block but never acknowledges a single segment. Uploads and downloads should give up after a bounded number of fruitless blocks, abort with 0x05040000 (time-out) and return an error. The header comment should document this.

Today, both block_upload and block_download loop with no limit. Each round sends or requests a block, takes the node's acknowledgement, and starts the next block behind the last acknowledged segment. If the node answers with ackseq 0 every time, the client sends the same block again, or asks for it again, without end. The per-frame SDO time-out never fires, because answers do keep arriving. I will count consecutive blocks with ackseq 0 in each loop and reset the count whenever any segment gets across. At kStalledBlocks, which is eight, the client aborts with kAbortTimeout. I prefer this to a wall-clock limit because it follows the existing per-block structure and cannot cut off a slow node that is still making progress. Any later abort from the time-out path needs no new code.

In the upload loop, the check goes before the ack is sent, so the eighth ack is never sent. That makes seven A2 00 repeats, against eight repeats of the first download segment. The test should pin these counts and the 80 … 00 00 04 05 abort frame. I also describe the limit in the D_can header comment.